Islands that merely touch each other, at points or along an edge, are currently fused into one outline, even though an island touching the wall is kept apart. Only islands whose areas truly overlap should merge; touching ones should stay separate islands. Otherwise the pocket regions come out wrong.

The header of loop predicates has LoopWithin, LoopReachesInside and IslandOfArea, but nothing that tells a real overlap of two areas from a mere touch. In another file, MergeIslands uses LoopsMeet or LoopInside to decide whether to merge, and then unions every island together as soon as any pair meets. So two islands that share a point or an edge, with their insides on opposite sides, get fused. I want a LoopsOverlap predicate that is true when some of one area lies inside the other, or when the loops run along each other with their insides on the same side. Loops that touch only at points, or run along each other with their insides on opposite sides, do not count. The merge can then group islands by this predicate and union only within each group.

I also want ReachInto, which returns an IslandReach value of None, Island or Cuts. It sorts how an island sits against an outer loop in one pass, so region cutting can treat a touch from outside, a proper island, and a cutting island differently. The slicing file has to tell same-side runs from opposite-side runs, so RunPlaces needs those two flags in place of the single Along flag. Tests should pin down that point-touching and edge-sharing islands stay apart, that nested or crossing islands still merge, and that two overlapping islands running along each other on the same side count as an overlap.